Property edits to nodes, meshes and surfaces (node vector, mesh name, surface material) call the UI services directly, redrawing and showing error dialogs themselves. A refused edit therefore leaves no result the caller can inspect, and a change is not reported the way other commands report theirs. These edits should report refusals and geometry changes through the core, like the rest of the editing commands.

Right now SetNodeVector redraws through a small RAII guard whose destructor calls Core.Services.Redraw(true). That way the redraw happens even when TextToVector or a later step exits early. SetSurfaceMaterial calls Redraw(true) once, after the loop that touches each face's mesh. SetMeshName sends the CheckMeshName refusal straight to Services.ShowError and returns false. The core header is also moving out of model into document, so the include has to follow it.

The core now has Refuse, which still shows the error but also records the outcome, and Changed with a change kind. I'm switching the refusal to core.Refuse so the caller can see why the rename failed. Both redraws become Changed(chGeometry), which matches how the primitive and surface commands now report changes. I'm keeping the guard instead of adding explicit calls on each exit path. Otherwise a text that fails to parse would skip the notification that it gets today. SetSurfaceMaterial still returns whether a material was found. A test should check that an invalid mesh name leaves a refused outcome carrying the CheckMeshName message, and that a node-vector edit still reports a geometry change when the text is rejected.